The document benchmarks each carry their own copy of the baseline that draws a page model's texts straight onto a PDF: the same writer setup at 1200 dpi, the same millimetre-to-pixel factor and the same text loop. They also each repeat the BELVOK_BENCH_RUNS lookup. The copies have already drifted, for example in word wrapping and page size. I want one shared baseline and one run-count rule, so that the benchmarks compare against the same thing.

Here, drawDirect opens its own QPdfWriter at resolution 1200 on A4 with zero margins. It begins a QPainter, calls newPage between pages, and draws every item that has text and a valid font index, scaled by 1200/25.4, with no word wrap. The bulk benchmark has its own OpenPdf struct with the same setup. The batch benchmark has a drawDirect that does wrap and uses A3 landscape. Each main also reads BELVOK_BENCH_RUNS inline, falling back to its own default (21 here, 5 in the bulk one). Three copies of the same baseline invite drift. That is why one wraps and the others don't.

I'll move OpenPdf into the shared benchmark header. It keeps PixelsPerMm as a static member, takes the page size and orientation with A4 portrait as the defaults, and gains a drawTexts(model, wrap) method. wrap defaults to false, so this benchmark and the bulk one keep drawing exactly as before. The batch benchmark passes true and A3 landscape. I keep the painter's lazy begin in newPage so multi-model runs still chain their pages. A model with no pages then leaves the painter inactive, and finish() still returns true. That differs from the old direct baseline here, which began its painter as soon as it was constructed, even for a model with no pages. The header now needs PageModel.h, QPainter and QPdfWriter, and the benchmarks drop those includes. benchRuns(usual) replaces the inline environment lookups. A check should confirm that the generated PDFs have the same page count as before and that the run defaults stay at 21 and 5.